In the TKGM-format workbook, the "DOM" column under the "3 Derece" heading is too narrow. The heading and probably the values do not fit cleanly. The column should be wide enough to show its heading and values in full, like its neighbours.

WriteTkgmFormat builds its layout from a table of entries: group heading, caption, placeholder, number format, and what is probably a fixed column width. The DOM entry has width 6 with kWhole. Its neighbours get 9, 10 or 12. The group caption "3 Derece" is eight characters by itself. If DOM is the only column under that group, the group heading probably has no room and gets clipped. Raising the width to 8 lets the heading fit without making the column wider than it needs to be.

I could instead leave widths to the worksheet's autofit. That logic is being made more generous elsewhere, with a larger bold factor and more padding. But the TKGM layout states explicit widths, so the fixed value is what controls it here. Other files also change how number formats containing quotes are aligned. I should check whether kWhole is such a format and so becomes centred.

A test should generate the TKGM file and check that the DOM column has width 8. It should also check that the other columns keep their widths.